A setting's normalised value, plain value and menu index are each written by hand wherever a setting is set: at registration, from the editor or host, and when a saved state is restored. The copies already differ in rounding and can drift apart. Every setting should be stored consistently through a single path, with only the rounding rule differing.

Today pparam exposes its atomics, and pprojdata writes norm, value and ivalue directly in three places. pushparam derives norm from the default and truncates ivalue, giving 0 for non-menus. setparam clamps, then truncates for menus or maps norm to value for other kinds. restorestate reads a fraction, maps it to a plain value and rounds the menu index to nearest, because a saved fraction may fall between two entries. The Voice fallback for old states hand-writes min and pfxvoice_classic. Any new caller has to repeat all of this correctly.

I'll give pparam two entry points, one from a normalised value and one from a plain value, both feeding a private store that writes norm and value. For menus it sets ivalue by truncating or rounding to nearest, which the caller chooses. Editor and host calls truncate, restore rounds. Non-menu kinds leave ivalue untouched, so pushparam probably relies on ivalue starting at zero. I still need to check that. The Voice fallback will now compute its index from min, so I must confirm that equals pfxvoice_classic. A test should pin a restored menu fraction just below an entry rounding up, while a host value truncates.